With a window manager running, windows often come up in the wrong front-to-back order. The model's stacking is applied, but each window the manager then takes in is put on top, so a window meant to be behind can end up in front and take the keyboard. After a question has been asked, the manager may also have stacked the windows around it. The windows should settle in the model's order, with the front one getting the keyboard. While a question is open, it should stay in front and keep the keyboard.

Right now `sync()` raises the views in `model_.stacking()` order only when that order differs from `stacked_`. It then activates the last one if it is visible and records the order in `stacked_`. On the offscreen platform it skips all of this. The trouble is timing. `raise()` runs when `sync()` shows a new window, but a window manager maps it later and puts it on top. Because `stacked_` already matches the model, no later `sync()` fixes it.

I want the views to report the moment they are really on screen. `WindowView` can watch its `windowHandle()` for the first `Expose` with `isExposed()` and call a new `first_exposed` hook. The toolkit then raises again, but only the windows after that one in `stacked_`. Those are the ones the newly taken-in window may now cover. A fixed delay or re-raising on every `sync()` would be guesswork, and the second would cost work after every command. I am moving the raising out of `sync()` into a public `raise_in_order(int above = 0)` so that `main` can call it after a question, when the manager may have reshuffled things. In the hook I skip the call while `syncing_`, because `sync()` raises everything itself at its end when the model's order differs from `stacked_`. A detached view should not fire the hook at all.

There are a few edge cases. An `above` that is missing from `stacked_`, or is already last, has nothing in front of it, so I return. If `QApplication::activeModalWidget()` is set, I raise it and do not activate any window, so the question keeps the keyboard. On offscreen, `stacked_` is probably never filled, so the hook finds nothing to do. The view must also remove its event filter from the handle in its destructor. Tests should check that an unknown or last `above` is a no-op, that a modal widget stays in front without losing activation, and that `sync()` still activates the front window.